The re-run benchmark does not run batches the way the program now does. The program keeps a stat cache between runs, loaded and saved beside its log. The benchmark ignores it, so it cannot show whether an unchanged re-run avoids reading outputs' bytes. It also never checks that re-runs actually find airports up to date rather than quietly converting them. It has no cold-disk measurement. It has no case of an output edited by hand with its size and modification time put back. I want all of these measured and checked, so the 2 % goal means what it says.

Today every benchmark calls Export, which hands the listing and settings to ExportAirports on all cores. It checks only that the calls succeed and that the result count matches. No stat cache is set in the settings, so a re-run judges each record's outputs without remembered stat data. That is not what the program does. It also means nothing tells me whether RerunNothingChanged is fast because it skips work or because it does something else. A re-run that wrongly converts a few airports would still pass, because only results.Count() is compared.

I want Export to mirror the program's run. It should load a tmsysfile_stat_cache from a path, put it into settings.stat_cache, and export. Then it should call ConfirmRacy so that what aged by the end is digested again, and save the cache. I could leave the cache out and keep the benchmark simpler. But the goal is about the re-run the user actually gets, and its cost now depends on the cache's state carried from run to run. The full run removes its cache file along with its output folder, so each full iteration starts cold. EnsureFullOutput likewise removes the shared cache before making the reference output. Export also reports how many results are up_to_date, so each re-run benchmark can demand exactly kTaps, or kTaps - 1 where one airport must be converted.

To show what a re-run reads, I read rchar and read_bytes from /proc/self/io before and after each run, along with the cache's Digested().files. The first re-run after the full run is special: outputs from its last couple of seconds are too young for their stat data to be trusted, so they are digested. I report that count separately as digested_first, and the maximum over later runs as digested_later. Later runs should digest nothing. rchar and read_bytes become per-iteration megabytes. The first-run flag is static, since the benchmark function is entered more than once, and only the first entry after the full output is the first re-run.

The cold variant drops the page cache before each iteration, with timing paused. That needs root. Where writing to /proc/sys/vm/drop_caches fails, it skips with an error instead of reporting warm numbers under a cold name. It runs a fixed three iterations, because each one is slow.

The new edited-output case covers the risk the cache brings. An output changes under a kept size and modification time, as a time-preserving sync tool would leave it. I flip one byte at offset 40 of one airport's output and restore atime and mtime with utimensat. Its change time still moves, the cache should distrust the entry, and the digest should confirm the change. The check is that exactly that airport is converted again, so up_to_date must be kTaps - 1. Its reference is OneAirport, and the summary loop prints the excess over converting one airport for both the changed-placement and edited-output cases.

The program_build string becomes "objects:1 bench", probably to match the form the program now records. That still needs a check against the record code. The ratio keys move into named strings so that each name is spelled once. A test should pin down three things: an unchanged re-run reads no output bytes and digests nothing after the first, an edited output is caught despite its restored times, and a changed placement converts only its own airport.